Writing replay data as JSON lines is slower than it needs to be for names in non-Latin scripts. Today only plain printable ASCII text gets the quick direct write, so any player or map name in Chinese, Cyrillic, Polish and so on goes through the JSON library's general path. Such names are common, and export of large libraries should stay fast. The output must stay byte for byte what the library itself would write, including U+FFFD for bytes that are not UTF-8.

LineWriter writes common values itself and hands everything else to library(), which dumps with error_handler_t::replace. The plain() check accepts only bytes 0x20 to 0x7e other than quote and backslash, so any byte at 0x80 or above sends the text to the library. That is slow, and it is needless: the library copies well-formed UTF-8 byte for byte too, and only escapes control characters, quote and backslash, or replaces invalid sequences. I plan to let non-ASCII bytes pass and, only when one appears, check the whole string with QByteArrayView::isValidUtf8. That keeps the pure-ASCII case a single loop. I will probably write DEL (0x7f) explicitly as the rejected byte so the old upper bound still holds. I need to include QByteArrayView.

The risk is any gap between Qt's idea of valid UTF-8 and the library's. The test compares with the library's own output, so I'll add cases for CJK, Cyrillic and a four-byte character, an overlong slash, a lone surrogate, a code point past U+10FFFF, and a noncharacter. Those edges must take the library path, or produce the same bytes if they don't.